Two callers share one UTF-8 decoder even though they handle bad input differently. The general converter folds a broken-off sequence into a single U+FFFD. The path converter must escape every byte of a sequence that is not fully valid, so that the path round-trips. Today the path code has to detect failure by comparing against a sentinel code point, and it ignores the span length the decoder returns. This coupling is fragile: adjusting the U+FFFD grouping could quietly change path escaping. Each conversion should own its policy, and output should stay the same.

At present `DecodeUtf8` takes a lead byte of 0x80 or above and returns how many bytes it spans. It reports failure by writing `kBrokenUtf8` into the code point. On failure the span is 1 for a stray continuation byte, C0, C1 or F5-FF. For a sequence cut short, the span is the index of the byte that broke it, so that byte starts fresh. `Utf8ToWide` uses the span directly and emits one `kReplacement` for the whole broken run. `PathToWide` calls the same function but, when the code is `kBrokenUtf8`, escapes only `s[i]` as `kEscapeBase + s[i]` and advances by one. The span it just got back goes unused.

The two callers do agree today, but only by accident of how the result is read. The helper's length means "bytes to fold into one replacement" for one caller and "bytes of a real character" for the other. The path side also relies on a sentinel that happens never to collide with a real code point. If someone tunes the replacement grouping in the helper for text, the path side either keeps working by luck or silently stops round-tripping. I want each caller to say only what it means.

One option is to keep a single decoder and add a mode flag. I'd rather not: the flag would be a third way of reading the same return value. Instead I'll move the byte-by-byte decoding inline into `Utf8ToWide`, in its slow path after the one-, two- and three-byte fast paths. It keeps the `lo`/`hi` bounds on the first continuation byte: E0 needs A0 or above, ED stays at or below 9F, F0 needs 90 or above, F4 stays at or below 8F. A stray lead emits `kReplacement` and moves on one byte. Otherwise the code walks with an index `j` and stops at the first out-of-range byte or at the end of input. It then emits either the decoded code point or one `kReplacement`, and sets `i = j`, so the breaking byte is examined again.

For paths I'll write a separate helper near `kEscapeBase` that only answers one question: is there a complete valid sequence here? If so it returns its length and the code point, otherwise 0. It rejects the input up front when fewer than `need + 1` bytes remain, and it never reports a partial span. `PathToWide` then tests `length == 0` instead of comparing against the sentinel, and the sentinel can go. The escape branch still pushes one escaped byte and steps `i` by one, so each byte of a broken run is escaped on its own. The valid branch pushes `c` and presumably still advances by `length`, which I should confirm in the lines that follow.

I need to watch the edge cases. A sequence cut off by end of input must become one U+FFFD in text, while each remaining byte is escaped in paths. E0 80 must give two U+FFFD in text, because 80 is below A0 and then counts as a stray byte. ED A0 (a surrogate lead) and F4 90 (above U+10FFFF) must be rejected in both converters. C0, C1 and F5-FF must give one replacement, or one escape, per byte. Four-byte input goes through the same `static_cast<wchar_t>` as before, so its handling does not change here.

Tests should pin down exact output for those inputs through both entry points. For `Utf8ToWide`: a truncated three-byte lead at the end gives one U+FFFD; E0 80 gives two; a valid four-byte character decodes correctly. For `PathToWide`: the same truncated input gives one escape per byte, and round-trips back to the same bytes. Mixed valid and invalid runs should also come out identical to the current behaviour.